The map drawing code repeats the same small rules in several places. The "does this picture touch the map area" test is written out by hand for map objects, missiles and units. The rule that creatures 'R' and 'I' sort 60 rows lower than their picture's foot is copied, each copy with its own constant, between the main unit pass and the building-interior pass. The untinted palette lookup is defined privately in more than one file. The copies can drift apart, so a fix to one could silently miss the others. Each rule should live in one place, and drawing and sorting should behave exactly as they do now.

Right now `enter_objects` and `enter_missiles` each cull with a four-part test: skip when x is past `view_area_right`, the right edge is before `view_area_left`, y is past `view_area_bottom`, or the foot row is above `view_top`. `unit_on_screen` states the same test with the inequalities flipped. `enter_living_units` computes the foot as `y + u->sprite_height`, adds `tall_creature_foot` (60) for kinds 'R' and 'I', and the interior pass does the same only when `living`. Two other files each keep a private `untinted_palette`, while `draw_missile` here indexes `palette_block[0]` directly.

I'll move the culling test into one inline helper next to `view_top` in the view header. It takes x, y, width and the foot row, so objects can pass `y + set.max_height`, missiles `y + missile_box`, and units `y + sprite_height`. Taking the foot instead of a height keeps each caller's idea of its lower edge. Negating the skip conditions gives exactly the keep conditions, so no object, missile or unit moves in or out of view. The tall-creature foot goes beside `unit_on_screen` and owns the 60. The interior pass still picks it only for living units and keeps the plain foot otherwise. The local constant here goes away. `untinted_palette` has to become shared, probably in the palette header, and the two private copies go.

One thing to check: `draw_missile` switches from `&palette_block[0]` to `untinted_palette(0)`, which goes through `palette_slot(0)`. I need to confirm that this maps to slot 0 so burning missiles keep their colours. Tests should pin the boundaries: a picture whose right edge equals `view_area_left`, or whose foot equals `view_top`, is still drawn. They should also check that 'R' and 'I' sort 60 rows lower in both passes, but not when drawn non-living in the interior.